When a written page's picture has a link that opens a new window but points to a part of that same picture, following it opens a new tab that cannot show the picture. It should instead scroll to that part in the picture's own tab, as an in-page link does, with no extra tab and no error page. Big pictures also load slowly while visible and can show half-drawn frames. They should load out of sight and appear only once drawn whole.

Today BrowserSnapshotPage hands its WindowOpener straight to BrowserWebPage, so any new-window link in the picture goes through the base page's window path. That path never looks at the address, but a new window can show no picture. So a target link to a fragment of address_ lands in a tab with nothing to show. I will pass nullptr to the base, keep openWindow_ myself, and have createWindow return none. The engine then raises newWindowRequested with the requested address. In onNewWindow I can compare that address, minus its fragment, with address_: a match navigates in this page, and anything else goes to openWindow_ as before.

For drawing, the page's own scripts are off, so I cannot rely on them to report anything. Instead I run two nested requestAnimationFrame calls in the application's script world and have them log a fixed mark to the console. I catch that mark in javaScriptConsoleMessage, which runs inside the engine, so I wrap it in try/catch. Some edge cases: loadFinished fires again when a fragment scrolls, so loaded_ guards it. A failed load reports drawn at once. I emit drawn through a zero-delay timer, because a listener may delete the view shown before. The web area then keeps pictureView hidden until loaded() and always lowered, and gives the making overlay a white, raised background.

The tests should pin down three things. A new-window fragment link scrolls the same tab, with no extra tab, no error message and no banner. The picture's URL stays the same apart from its fragment. Picture views are first shown only after their page has finished loading.